The writer tests for the second batch of bank export formats keep everything they need in one test file: the fixed moment and UTC setup, the table of writers with their golden names and proposed file names, the golden-file reader, and several copies of the same loop that turns one transfer into a run with one text element varied. New tests of these writers, such as tests of the faster writing paths, need the same setup and would otherwise copy it. I want that setup shared in one place so every test of these formats runs under the same conditions, without changing what the tests check.

Right now the test file defines `kMoment`, `bytes_of`, the `Writer` struct, `writers()` with its thirteen entries (two of them INTEGRUM with and without the PL flag), and the `Formats2` fixture itself. The fixture saves and restores `TZ`, forces UTC, sets the test clock, registers the business, installs a SoloCorporate bank under code 121020 in an `eksport/` folder and sets the version identity to 2026.1. All of it sits in the file's anonymous namespace, so no other test file can reach it.

Several tests also rebuild the same thing by hand. `run_of_texts`, the lambda `with` in `AByteBelowBlankAnywhereInATextLeavesTheFileAsWithoutIt`, and the one in `ABoxLineNeverBecomesASeparator` each deep-copy a transfer once per text and put the text at index `n - 1`, that is element `n`. `FieldsCutAndCleanedWithAnyByteAtAnyPlace` carries its own `fields_of` splitter. Since the writers are getting new SSE2 paths alongside the plain ones, I expect more tests over the same writers and cases, and copying these pieces into another file would let the copies drift apart, for example in the clock value or in the golden paths.

So I am moving the fixture, the writer table, the golden reader and the helpers into a shared header, `business/bank_formats2_case.h`, and including it next to `bank_formats2_fixture.h`. The run builder becomes one function, `texts_run(one, element, texts)`, which returns a run of copies of `one`, each with one text in element `element`, counted from 1. I could have kept `run_of_texts` and called it from the lambdas instead, but it always puts the untouched transfer first, and the two lambdas must not do that. A run of only the varied copies is the more basic shape, and `run_of_texts` can be built from it.

The edge cases are in those call sites. `run_of_texts` has to keep its meaning: its comment says the first transfer keeps its values, because its payer's account names the bank's folder. I therefore insert `one` at the front of what `texts_run` returns rather than appending it. The two lambdas used `size_t(n) - 1` on an `int` `n`, so `texts_run` takes the element as an `int` and has to index the same slot; an element of 0 was never used and still is not. `fields_of` has to keep its exact behaviour when it moves: it returns at least one field, an empty one for an empty line, and adds an empty field after each separator, including a trailing one. The test that uses it compares field counts, so any change there would show up as a failure unrelated to the writers.

Nothing else in these tests should change. `EveryWriterMatchesItsGoldenFile` still walks `writers()` and compares against files under `tests/business/golden/formats2/`. The fixture still restores `TZ`, or unsets it when it was not set, resets the test clock to 0 and resets the identity in its destructor. The header has to keep these in an unnamed or otherwise internal namespace inside `biz::bank`, so that each test file that includes it gets its own copy without clashing at link time. That needs a check once a second file includes it.

The check here is that the whole existing suite passes unchanged against the same golden files. That confirms the fixture moved intact and that `texts_run` builds the same runs as the three loops did. In particular the low-byte and box-bar tests must still see a non-empty expected file for every writer and element, and `run_of_texts` must still write to the SoloCorporate folder. Later tests of the fast paths can then compare their output with the plain writers' output on these same runs.